The JSON reader, the text reader, the writer and the TypeScript emitter each get variant names straight from UnitEnum<T>::names or VariantEnum<T>::names. Every call site depends on where a type's names are stored. Variant and enum names should come from one place, so that changing how they are declared or stored needs no edits across the readers, writer and emitter.

Today read_value in this reader passes UnitEnum<T>::names to value_variant_tag for unit enums, and VariantEnum<T>::names for variant enums. The text reader, the writer and the emitter do the same. The two branches' tag lookups differ only in which trait they name, even though both lookups only need "the names of T, indexable by alternative". Coupling each call site to the trait's storage means any change to how names are provided, such as deriving them or holding them differently, has to touch every consumer.

I'll route all of these through a single names_of<T>() accessor that picks the right source for unit and variant enums. Once that exists, both branches here call the same thing, and the writer's bounds check and indexing keep their current meaning. The emitter is a separate consumer and should switch to the same accessor. A test should check that unit and variant enums still round-trip by name, both tagged and untagged, and that the names come out in the same order as before.